The Comuni Italiani window is slow to open. Every region map of Italy is decoded from its image resource each time the window is built, even though only one map shows at a time. It should open quickly and decode only the maps actually displayed, with no visible difference.

Right now the constructor loops over the map figures. For each one it builds a QPixmap straight from ":/comuni/maps/italiaNN.png" and hands it to setPicture, so every map is decoded up front. These windows are loaded afresh at every opening, so all of that decoding is paid again every time the user opens Comuni, mostly for maps that stay hidden. I could reshuffle the loop to load a picture only when a region is selected, but other code probably relies on each figure already holding its picture. So I'd rather pass the resource path and let the widget decode it lazily, the same way the main menu's buttons and centre picture are being switched to setPictureRisorsa.

The widget should decode through ImmaginiDecodificate the first time it paints. Picture() should still return the decoded image on request, and a later setPicture should drop the stored path. I still need to check that OsenXPPicture gets the same setPictureRisorsa and Picture() behaviour as OsenXPButton. A test should pin down that each figure's Picture() still matches its resource image, and that the object name, Index property, geometry and accessible name stay as they are.